Wall de-duplication is dropping walls that are not copies. On a round facade built from many short sides, neighbouring sides lie within the match tolerance of each other, so sides vanish. Two short walls meeting in an L, or one short wall continuing another, can also collapse into one. Only real copies should be merged: one wall repeated a few hundred millimetres across, either way round. The rule should scale with how long the walls are, so short walls are judged against their own size. Dense runs of tiny segments must not make the pass slow.

The current de-duplication indexes kept segments by the grid cells of their end points. It compares each new segment with kept ones whose end points fall within the fixed tolerance. For long walls that works: a copy offset by 350 mm across a 4 m wall should collapse. The trouble is that the same fixed radius applies to every segment whatever its length. Sides of a faceted round facade are often far shorter than the tolerance, so the end points of adjacent sides all sit within reach of each other and real geometry gets thrown away. The same happens with two 400 mm walls that share a corner, or with one that simply continues the other.

The fix I want is a match radius that belongs to the pair. Each segment gets a reach: the tolerance, or a fixed fraction of its own length, whichever is smaller. A pair uses the smaller of the two reaches. Shrinking the global tolerance is one alternative, but it would stop catching 350 mm offsets on ordinary walls, so it is wrong. With a length-scaled reach, a 900 mm wall with a copy 300 mm across still collapses. A 600 mm wall with a neighbour 350 mm away does not, because 350 mm is more than half its length. The fraction is probably one half, and the test message should say so in those terms.

A per-pair radius needs a different index. A copy's midpoint lies within the radius of the kept segment's midpoint whichever way round it runs, so I key by the midpoint cell. That leaves two coordinates to search instead of four, and reversed copies need no special handling. Tiny segments would still crowd one cell of a grid sized for the full tolerance. So segments whose reach is below a set fraction of the tolerance go into separate grids, one for each binary order of their reach. Each class has its own cell size, and all long walls share a top class. Flooring keeps order, so the cell range around a coordinate holds every candidate even at large coordinates.

The edge cases to cover in tests are these. Copies that run reversed. A near-vertical wall whose copy flips canonical order. Pairs straddling one cell border, or two borders at once, with the copy reversed. Each case should also run in swapped order, to confirm that the first one seen is the one kept. Rings need checking at small and very large radii and at 100000 sides, centred off the origin so cells are not aligned with the geometry. Every side must survive. The L and the collinear continuation must both keep two walls.

The randomized comparison against the pairwise reference needs a crowd of short walls of every size, skewed towards tiny ones by cubing a uniform draw. Each gets copies jittered within 0.7 of its own reach, and every other copy is reversed. The reference, which compares each segment with every kept one before it, probably needs the same length-scaled pair radius, or the two will disagree. I need to check it.

The test file also needs two small helpers: one that builds the canonical sides of a regular polygon, and one that converts a vector into the array type the function takes. The implementation needs the reach helpers, the class-aware grid key and its hash, and midpoint keys. The fraction constant has to be visible to both the implementation and the tests.